Our benchmark helpers have drifted. Each benchmark main builds its own console sink, resets the peak-memory counter, starts a clock, reads processor time and runs the analysis in-process, repeating the same dozen lines. One keeps its own `std::clock` timer. Meanwhile the shared header still carries a fork-and-exec runner for the engine binary, with POSIX-only includes that the benchmarks no longer depend on. I want every benchmark to time and measure an analysis the same way, with the same figures reported as today, and the shared header to stop carrying the subprocess machinery nobody needs.

The shared header has `runEngine`. It forks, sends the child's stdin to /dev/null and its stdout to console.txt in the run directory, execs the engine with a parameter file and a function name, and then takes wall time from its own clock and the exit code, peak RSS and user plus system time from `wait4`. Next to it are `engineBeside`, which finds the `Ruzovizu` executable next to `argv0`, and `fileText`. The benchmarks now run the analysis in this process through `runNamedAnalysis`, so none of these helpers looks used. That still needs a grep across every benchmark before I delete them. The sys/resource, sys/wait, unistd and fcntl includes exist only for `runEngine`, so they go with it.

The other half of the problem is duplication in the callers. Every benchmark repeats `resetPeakMemory`, `Clock::now`, `processorSeconds`, `secondsSince` and `peakMemorySinceResetMiB` around a phase. I am folding that into a `measure` that returns a `Phase` with seconds, processor seconds and peak MiB, and a `runInProcess` that also reports `ranToEnd` and the console byte count. I could have kept `runEngine` and measured the engine as a child process. Its figures include process startup, though, and they would differ from the in-process numbers the printouts already describe. So I am dropping the subprocess path instead of reviving it. The private `cpuSeconds` in one benchmark, which wraps `std::clock`, becomes the shared `processorSeconds`.

Some edge cases need care. The load phase used to keep the loaded genome, check it, and `reset()` it before the analysis, so its memory was released before the next peak reset. Inside the `measure` lambda the result is a temporary, so it is freed when the lambda returns. A load failure now calls `std::exit(1)` from inside the lambda, which still ends with exit status 1. The circRNA and parted benchmarks still reload the genome afterwards, which is unchanged. The header's opening comment still speaks of the engine process. I should check whether that wording still fits.

For verification, every benchmark has to build once the POSIX includes are gone. `<fstream>` and `<iterator>` stay, but I should confirm nothing else in the header relied on the removed includes. The printed lines should keep their exact format, and each benchmark should still return 0 only when the analysis ran to its end.